The private step-closing helper in LoudnessHistory takes its channel and row indices in the opposite order from its neighbour addToCollector, which is row-first. Both are plain int32_t, so a swap would compile silently. It should follow the row-first order. Separately, header comments describe the fed rows as "0, 2, 3" instead of by name.

Today closeStep takes (c, r). Its body indexes rows by r and asks that row for channel c. The call at the end of addToCollector passes (c, r) even though that function's own signature is (r, c). The call at the end of addSpectrum also passes (c, r). Every call matches the declaration, so nothing misbehaves yet. But readers have to flip the order in their heads at each call, and because both arguments are int32_t, the compiler would not notice a future call written in the natural row-first order.

I am making closeStep row-first in both the header declaration and the definition, and updating both calls to pass (r, c). The body stays as it is. I still need to search for any other closeStep callers, since a missed one would compile and quietly mix up row and channel. addSpectrum itself remains channel-first, and I am leaving it alone. While I am in the header, I will change the "(0, 2, 3)" comments to "(source, target, output)". Existing history and spectrum tests should pass unchanged. A test that feeds different channels on different rows would catch any transposed call.